The play-loop and own-board-editor test file has grown long and repetitive. It carries its own copy of the fixture plumbing (program access, the script-must-be-consumed check, the event player) that other play tests also need. It spreads closely related behaviour over many small tests and spells out board checks cell by cell. The file should be shorter and easier to read, built on a fixture shared with the other play tests, while still pinning the same user-visible behaviour: button drawing and hit areas, click handling for givens, right-click empty-or-mark, editor givens, and the key shortcuts.

Right now `Loops` derives straight from `::testing::Test`. It holds its own `test::TestProgram t` and `test::Player pl`, plus `p()`, `m()` and a `run()` helper. That helper checks that the event script was fully consumed and that `commandRunning` is false afterwards. Other play tests need exactly the same plumbing, so I want `Loops` to derive from a shared fixture in `play_support.h`, which I'll call `test::PlayTest` there. It should provide `t`, `pl`, `p()`, `m()` and `run()` with the same semantics. The constructor that sets the puzzle stays in `Loops`. One test pokes `t.events->add` directly, so it should go through `pl.add` instead. I still need to check that the player exposes that call with the same meaning.

The free-standing `StripButtons` table tests `stripButtonAt` at every boundary: x 31/32, 124/125, 217/218, 294/295, 387 and 431/432, and y 416/417 and 443/444. It is the only user of `play/loops.h` here. Folding it into the drawing test is natural, because that test already walks the four buttons and their pixel edges. There it becomes two scripted clicks: one at (30, 430), left of Laden, which must do nothing, and a press at (420, 430), past Abbruch's drawn right edge, which must still end the loop. That drawing test then also asserts `helpText == kHelpChooseMenu` after `run`. This also absorbs the separate "click right of Abbruch" test. The cost is that the exact edge pixels are no longer checked in this file. Before I drop the table I want to confirm that the shared support or another test still covers them.

For the drawing test, three parallel arrays become one `Button` struct. The letter positions are written as plain numbers (57, 142, 235, 312), which match the old arithmetic, and the top bound becomes 423, which is 418 + 5. I use `SCOPED_TRACE` instead of per-line messages. The `ASSERT_FALSE(red.isNull())` can go: a null `QRect` has left 0 and right -1, so `letter.left() >= b.letterX` fails anyway if no red is found.

The given-cell test and the right-click test share setup, so they merge. Left click on a given, typing, and right click on the given come first. Then a right click on the filled cell (1,1) empties it without a chooser, a second right click enters marking mode, and `pickSquare` places the mark. The end checks keep board (4,4) equal to the solution, the mark set, and (1,1) empty. I drop the explicit `pickerOpen`/`rightClick` assertion after the second right click. `pickSquare` only succeeds if the chooser is open in marking mode, and the mark assertion pins the result. I also drop the givens check at (4,4), since the board value staying equal to the solution already shows the click was ignored.

In the editor test, nine separate expectations become a table over five cells with board and givens values. The given count is compared against the literal 36 − 4 − 1 + 1 − 1 rather than through `countGivens`. The marking-mode editor test only needs one marked cell to leave the play loop in marking mode, so the second cell and the redundant board check go. In the K-then-O test, the solved-status check moves after `run`. The nested loop becomes a single comparison with `test::boardFromLine(test::kSolvedLine).board`, which I should verify exists in the support code.

Once `inkBox`, the colour constants, `loops.h` and `cell_edit.h` are no longer used, their includes and using-declarations can go. The rest of the file stays as it is, apart from some blank lines and comments that go. The tests should still pin the same observable behaviour: sunken and raised Laden, accelerator placement, hit areas beyond Abbruch, the given and mark semantics, and the shortcuts.